Every SFTP test suite built on the shared fixture repeats the same code: starting an ssh server once per suite, deleting it afterwards, skipping tests with the reason when no sshd is available, and holding its own server pointer and skip message. The base fixture should own this, so each suite gets its server and skip behaviour without copying it.

Right now SftpTest only offers a static start_server helper that wraps SshServer::start and releases the pointer. SftpOps and SftpConnect each define their own SetUpTestSuite, TearDownTestSuite, static inline server_ and skip_, and a SetUp that calls GTEST_SKIP when server_ is null. I will move all of that into SftpTest. SetUpTestSuite will start a server with default Options, TearDownTestSuite will delete it and null the pointer, and SetUp will skip before it builds the temp home, the HOME override and the work dir. start_server goes away, since both callers passed empty options and no longer need it.

One thing to check is statics declared in the base. Each derived fixture is its own suite, and gtest calls the inherited SetUpTestSuite per suite, so each suite gets a fresh server in the shared slot and frees it in teardown. That holds only while suites run one after another, which is gtest's default. SftpConnect loses its SetUp entirely. SftpOps keeps its SetUp but has to return once IsSkipped() is true after calling the base, or it will dereference a null server_. Running with and without sshd should show both paths still behave.